On a first start, Fennick opens the ordinary setup sheet. It does not say which working folder the program chose, and it does not help the newcomer pick sensible settings for the kind of news server they use. They have to know on their own which port, TLS and transfer settings fit a modern server and which fit a classic one. A first start should show the working folder and offer a simple choice between a modern and a classic server, with modern preselected. The choice should fill in the matching settings on the pages right away, without touching anything the user has already typed, and OK should keep it.

Today SetupSheet builds a tab widget of SetupPage objects and a button box, and fills only the first page from the shared settings. The other pages are filled when they are first shown. run_setup_sheet wraps this in a modal exec. Nothing tells the sheet that this is a first start, so there is nowhere to show the working folder or to offer a quick server-kind choice. The helpers for server kinds, apply_server_kind, matches_server_kind and kServerKindKeys, are declared in app/first_start.h. The sheet just doesn't use them yet.

I'll give the constructor an optional trailing pointer to a small Welcome struct that carries the working folder as a QString. When the pointer is null, the sheet behaves exactly as before, so run_setup_sheet and the other callers don't change. I'm adding run_welcome_sheet beside run_setup_sheet rather than adding a flag, because the first-start path has to pass the folder anyway. I could have made the welcome a separate dialog that runs before the sheet. But then the choice and the pages it changes would sit in two windows, and the user couldn't see the port change as they switch kinds. A panel above the tabs, in the same layout, keeps the effect visible.

The panel is a QGroupBox. It holds a selectable, word-wrapped label for the folder, a short prompt, and two radio buttons with mnemonics. I'm giving them object names so a test can find them. The modern button's initial state comes from the current settings: it is checked unless they already match ServerKind::Classic, and the classic button takes the opposite. This makes modern the default for fresh settings. I connect only the modern button's toggled signal. The two buttons are exclusive in the same parent, so any switch fires that signal exactly once, with the new state.

When the kind changes, I write it straight into SharedSettings through update with apply_server_kind. I don't keep it pending until OK, because the pages refill from settings anyway. Then I refill only the pages that are already filled, and only for the keys in kServerKindKeys, which I copy into a vector of string_view. Limiting the refill to those keys is the important edge case: a server name the user has typed must survive the switch. Pages not yet shown need nothing, since they fill from the current settings when they are first opened. I still need to confirm that SetupPage::refill with a key list leaves other fields and the changed_ tracking alone, and how Cancel treats settings that were already written.

The new includes are QGroupBox, QLabel, QRadioButton, <iterator> for std::begin and std::end, and app/first_start.h. The header needs the Welcome struct, the new constructor parameter, the two private members make_welcome and choose_server_kind, a forward declaration of QRadioButton, and the run_welcome_sheet declaration. The first-start caller should eventually use run_welcome_sheet. That call site is elsewhere and needs a look.

The test should start from settings already at the modern kind, with check_dialup off, and open the sheet with a welcome. It should check that the Connection page is current, that the folder label contains the path, and that modern is checked with port 563. Then it types a server name and clicks classic. The port should become 119 while the typed name is unchanged. After accept, the settings should match the classic kind, keep the typed server, and still have check_dialup at zero.